Choosing a music source in the ambient loop tool decodes the whole file on the window's own thread and pumps events while it does, so a long file makes the window sluggish. Cancelling is a button press that has to happen inside that pump. The decode should run off the window's thread. While it runs, the window stays responsive, Select source acts as Cancel, and saving is unavailable. A cancelled load must leave no source and deliver nothing late. The same file must load whole afterwards, and closing the tool mid-decode must not crash or touch the gone window.

Right now the test helper `Load` queues a file answer and clicks Select source, and the whole load happens inside that click. The cancel test relies on this. It posts a `QTimer::singleShot(0)` click so that the load's own event pumping delivers a second press of Select source mid-load. Once the decode moves to a worker thread, the click returns at once. So `Load` has to wait with `QTest::qWaitFor` until the tool is no longer loading, and the tool needs a loading query for tests to poll. The load test should also check the in-between state: loading is true, the select button reads "Cancel", and Save to file is disabled.

The timer trick stops being meaningful for cancel. A zero-delay timer could fire before the worker has produced anything, or after it has finished a short file. I want the press to land at a known point: when the first queued report from the loader reaches the tool, before the tool acts on it. An event filter on the tool that clicks on the first `QEvent::MetaCall` gives exactly that. It also tests the hard case, because a report is already queued when the cancel happens. After cancel, the test checks four things. No second file dialog opens, no frames arrive, the source label is back to "Music source file", and Play source and Create both ask for a source. A short wait must change nothing. Loading the same file again must then give all its frames, which proves the cancel left the loader reusable.

The loader itself deserves direct tests, apart from the dialog. Cancel, a fresh Start and the loader's destruction should each stop the running decode and wait for its thread. Anything the old decode had already queued must be dropped, probably by tying deliveries to the current run or to the receiver. A second Cancel should do nothing. Closing the tool while a long file decodes should cancel and join. A test that closes the tool mid-decode, then waits a little afterwards, will catch stray deliveries into a destroyed window.

For correctness of the decode, I compare the loader's frames with a slow frame-by-frame read through `CSoundFile::ReadFrame`. I do this at the file's native 44100 Hz and also at 48000 and 22050, where resampling makes `GetLength` only an estimate the file may fall short of. Progress should arrive on the receiver's thread in steps of the block size, with the last step being the remainder and the final count equal to what was actually read, not the estimate. Done must fire exactly once. Three sources should all end as failed with no frames and no progress reports: a garbage file, a missing file and an empty path.

The selector now talks to the tool through a `dlg::TrimEvents` interface instead of app messages carrying raw pointers. So the loop test can no longer fake an empty selection with `SendMessage(WM_APP_TRIM_SELECTION)`. Instead it drags both bounds onto the middle of `WaveRect()` with real mouse events, checks that the settings hold a start near 0.5 equal to the end, and then expects Create to refuse with the "holds no sound" message. The trim tests change alongside this. They use a recorder implementing the interface, and the sources are now `CStereoFrame` vectors.

Another option was to keep the decode on the UI thread in chunks driven by a timer. That would still tie the window to the decode rate and keep the awkward pump-based cancel, so a thread with join-on-cancel is cleaner and easier to test deterministically.